The lab-compare program borrows its histogram types from the metrics program's own folder and namespace, so one program depends on another program's internals. It also declares and owns the geodesic-path frame writer, which is a colour-transport operation, not a Lab comparison. I want the histogram types to sit in the shared common toolkit and the geodesic path to sit with the transport code. Each program should then use only shared code. The printed coefficients and the written frames must not change.

Today the lab-compare header includes the histogram header from the metrics program's directory. It spells its types as metrics::BinRange and metrics::BinCounts: in kLabBins (bins -128..127), in both labHistograms overloads, in labHistogramsPerPixel and in the LabCounts struct. The same header also declares getGeodesicPath, with a long comment. That function writes the eleven frames "0.jpg" to "10.jpg" by calling toolkit::transport::applyOptimalTransport at t = i / 10.

The underlying problem is layering. BinRange, BinCounts and the Bhattacharyya helpers are general histogram tools, but they live in one program and are reached from another. getGeodesicPath is a transport routine that happens to be housed in lab-compare. That is awkward for anything else that wants it. Its tests also have to include a program header to reach it.

I am moving the histogram code rather than copying it. It goes into the common toolkit under toolkit::common, keeping the same class and function names. Copying would give two BinCounts types that could drift apart. In this header I will spell the types fully as toolkit::common::BinCounts and toolkit::common::BinRange. I will not add a using-declaration or a leftover alias in metrics, so the old path truly goes away. The metrics header changes the same way, and the histogram source's definitions move into the new namespace. getGeodesicPath leaves this header entirely and is declared with the transport code. The lab-compare program probably has no caller of its own for it, but I will check the program's source and any entry point before dropping the declaration. Its definition has to move too. The build files need a look so that the moved histogram source is compiled into the toolkit and is no longer part of the metrics program.

Behaviour must stay put. kLabBins stays at { -128, 127 }, so BinCounts still allocates last - first + 1 bins. labHistograms still counts each distinct colour with its pixel count. The Bhattacharyya code is only renamed, so "coeffL,meanAB" should come out identical.

For the geodesic path in its new home, the tests should pin down two things. First, for dim 2 and dim 3, every frame i is byte-for-byte the same JPEG as running applyOptimalTransport at t = i / 10 directly. For dim 2 that means taking L* from the input and chroma from the mapped values, then rescaling, converting to BGR and writing through getFinalImg. Second, the existing eleven-frame test keeps checking that the input is left unchanged, and it now calls the function through the transport namespace. Its stdout line count should drop to a single set of covariance and mean lines (24 for dim 2, 60 for dim 3), because the statistics are now found once for all frames. The histogram tests only need their include and namespace updated.